A world tick should run the team AI only for computer-controlled teams. Teams that aren't computer-controlled must keep their AI state and timer untouched. A computer team whose action timer has run out should advance its AI state and re-arm its timer. This needs to be done and pinned down with a test.

The existing tests drive one team directly through RunStrikeAI and check that m_aiState follows the action timer. Nothing yet checks what a whole-world Tick does across several teams. In the StrikeWorld fixture, teams 0 through 2 exist. I believe only team 2 is computer-controlled, but I still need to confirm how the fixture sets that up. If Tick calls the AI for every team, or skips it entirely, a player team could act on its own, or the computer team could stall. I want Tick to check the team's controller and run the AI only for computer teams.

The test clears each team's budget with ClearBudget, sets m_aiActionTimer to zero and m_aiState to 0, then calls Tick once. It expects teams 0 and 1 to stay at state 0. It expects team 2 to move to state 1 and get a timer greater than Fixed(4). Putting every timer at zero is deliberate: any team the AI touched would change, so it shows clearly which teams the AI ran for.